The position icons draw their own five-pointed star inline, while the tool-tip rating picture also draws stars. That leaves two copies of the same geometry, which can drift apart in shape. The icon star should come from the rating picture's star drawing so both stay consistent.

Right now Draw in the position icon code builds its star inline. When star is set, it walks ten corners around a centre at (12, 4). Even corners get radius 4.2 and odd ones 1.8, the first angle is -π/2, and each step is π/5. It closes the path, then fills it gold with a dark brown outline. That is the only reason the file pulls in QPainterPath and cmath. CRatingPicture also draws five-pointed stars for its rating strip, so the geometry probably exists twice.

I'll give CRatingPicture a public static Star(centre, outerRadius, innerRadius) that returns a point-up QPainterPath, and have the icon call it with the same centre and radii. The pen and brush stay where they are, because colours belong to the icon. The QPainterPath and cmath includes can go here; the header now brings in QPainterPath. I still need to check that CRatingPicture's own strip uses Star and is point-up with the same corner order. A test should compare the starred icon's pixels against before, and check that Star's path has ten points with its top at centre minus outerRadius in y.